The "Not enough timers available" message that FormVelmarLogic raises when no timer is available sits deep in the class, and its comment ties it to ArmTimer alone. Tests and faces should be able to check that exact text, and find it easily, without copying the string.

Today NoTimersText is declared just after TimerTicked and WindowShown, right before the pure virtual face parts such as BuildLayout. Its comment says ArmTimer raises it. That placement probably puts it in a section that code outside the class cannot reach. Either way, a test checking the failure message is nudged toward repeating the literal. Moving the declaration up beside the deleted copy operations puts it with the class's outward-facing declarations. The comment then describes what a face raises, not one member's internals. I keep the constexpr definition and its text exactly as they are, so every current use still compiles and behaves the same.

The shared test header is also being trimmed, with the scripted run moved into its own header. That is a good moment for tests to use the constant directly. I still need to check which access section each spot falls in. A test should pin down that a run with no timer available reports exactly NoTimersText.